Saving audit results writes the report files straight into the chosen folder and silently overwrites any reports of the same name that are already there. Before anything is replaced, the user should be asked once whether to replace them, and declining should leave the folder exactly as it was.

The test doubles header covers settings, the open panel, alerts and the URL opener, but there is no way to fake a yes/no question. The controller is about to consult a new confirm service before replacing existing reports, so the tests need a scriptable double for it. I model it on the open panel: the test queues its answers with willAnswer, and each runModal records the ConfirmMessage in asked and pops the next answer. A question with no prepared answer calls ADD_FAILURE and returns false. A silent default would let an unexpected prompt pass unnoticed, and returning false writes nothing, which is the cautious choice.

The UrlOpenerDouble always returns true, so a missing browser can't be simulated. I add an opens flag, defaulting to true so existing tests behave the same, and return it.

The tests should pin down three things: no question is asked when nothing would be replaced, exactly one question is asked otherwise, and its wording is singular or plural depending on how many reports already exist.